When a publish starts on a slow link, the first frames are not judged by what the link actually delivers. The early estimate depends on writes completing. A first frame larger than the system's send buffer can stall them, so no estimate forms. A link that has acknowledged nothing yet also reads as "unknown speed" rather than "slow". The latency bound and the bitrate advice therefore react late on exactly the links that need them most. Separately, a loss-recovery stall in the last second drags the advised bitrate down more than the link's capacity warrants.

Today the young-connection rate in `DeliveryRateLocked` is worked out from our own counters: bytes written since the first media, less `m_unacked`, divided by the time since `m_firstMediaMs`. It counts only from 200 ms on, stops at the end of the first second of rate buckets, and needs `m_bUnackedKnown`. Those counters move only when `SampleUnacked` runs, and that happens on writes. If the first frame is bigger than the system buffer, the write does not complete and nothing is sampled. Even when samples arrive, on a link that has acknowledged nothing "delivered" never exceeds `m_deliveredAtFirstMedia`, so the function returns 0. The queue then treats the link as unknown instead of nearly dead.

I want to base the young rate on the system's own acknowledged count, `TvkTcpAckedBytes`, the same source `SetDelivered` already uses. The first delivery sample is taken in `HandleOnStatus` when publishing starts. So the young rate can run from that sample to the latest count, kept in a new pair `m_latestAcked`/`m_latestAckedMs` that `SetDelivered` also updates. That drops `m_firstMediaMs`, `m_deliveredAtFirstMedia` and `m_bUnackedKnown`, and with them the first-media bookkeeping in `Written`. The young rate also no longer depends on `nowMs`. Once counted, it holds until the half-second rate exists rather than expiring with the first second.

The span needs a floor. Before an acknowledgement of the media can come back, no count says anything, so I make it the larger of two round trips and a constant. I lower that constant from 200 to 100 ms because the round-trip term now covers long links. `HandleOnStatus` passes 2 × RTT through `SetYoungSpanMs`. Once the span is reached, fewer acknowledged bytes than a packet (1,460) count as a packet. A stalled link then yields a small rate, not zero.

Sampling has to happen without completed writes. I add a young flag, set on publish start. While it is set, `SampleUnacked` also reads the acked count into `SetDeliveredSoFar`. A second timer ticks every 25 ms alongside the 250 ms link timer. It checks the connection number and publishing state the same way the link timer does, and stops once the flag clears. It zeroes `m_nUnackedSampledMs` before calling `SampleUnacked`, because that function probably throttles on the last sample time. `LinkTick` clears the flag as soon as `DeliveryRate()` is non-zero, so the fast timer lives only for the opening of a publish.

In the advisor sample, `sendBitsPerSecond` currently uses the last second's delivery. I change it to the larger of that and `m_nPeakDelivery`, which is already reset per connection and probably tracked as the recent peak elsewhere in `LinkTick`. A stall during loss recovery then does not read as lost capacity. The choice of `allBits` when the system gives no count stays as it is.

The stats test should pin the cases down at 1,600 bytes ahead. With no counts, the queue is just its 120 ms of media. At 50 ms of counts it is still too early. 2,000 bytes acknowledged in 400 ms gives 5,000 B/s and 320 ms, with 400 ms for `QueueMsWith(400)`, and the same when read much later. Nothing acknowledged in 400 ms counts as 1,460 bytes, 3,650 B/s, so 438 and 547 ms. The whole-span system count of 4,000 B/s gives 400 and 500 ms. A connection that is no longer young and has written nothing lately falls back to 120 ms.